The simulated game cannot yet show a player actually driving. Seating the local player only sets the ped's state and vehicle, so features that read the player's ped pointer, in-vehicle flag, passenger state, the game clock or a moving vehicle's matrix and speed cannot be tested. The seeded game state should reflect driving the way the game keeps it.

Today the host records run from the player pool up to kHostRecordsEnd at 0xB46000, with the other driver's ped record at 0xB45000 as the last one. SeatLocalPlayer writes the ped state, either on foot or the single in-vehicle value, plus the ped's vehicle and the vehicle's driver. That is too thin for driving work. The vehicles need matrices that live in simulated memory. I put them at 0xB46000 and move kHostRecordsEnd to 0xB49000, so the DataPages range from the player pool through kHostRecordsEnd covers them without adding a separate range.

The header comment on SeatLocalPlayer should state the fuller contract. It sets the ped's vehicle, its state (passenger separate from driver) and its in-vehicle flag, sets the vehicle's driver, and marks the seated vehicle as the one that moves. Tests should check three things. Getting out clears the flag but leaves the other ped flags alone. A passenger seat gives the other ped as driver. Frames advance the game clock and move only the seated vehicle.